Today the set of steps that a planned (region-decoding) chain accepts is fixed in one hard-coded list: random_resized_crop as the first step only, plus the flips, the quarter turn and brightness. Adding or moving a step means editing that list and the plan drawing by hand, and the two can drift apart from the step table. I want each step's plannability and its draws to be declared alongside the step itself. A chain that cannot be planned should also fail with a message naming the offending step.

Right now the header for sample plans does three jobs. It defines plan_move and sample_plan with its geometry helpers (turned, moved_size, shown). It spells out in prose which steps chain_is_plannable accepts. draw_plan separately reproduces each step's draws. The implementation file also carries unmoved_rect, apply_moves, apply_brightness and move_boxes. Because of that, the knowledge of how a flip or a crop draws lives apart from the step table in the sample-chain code, so the two can disagree.

My plan is to give the step table a planning column. That column holds a plan_place of never, first_only or anywhere, plus a recorder that pushes moves, a brightness offset, or a crop window into a sample_plan. Both the place and the draws are then declared next to the step's run operation. Each step still draws exactly as run_steps does, and the moves come from shared draw functions in data/random_moves.h. To let sample_chain.h forward-declare sample_plan without pulling in this header, the plan types and their geometry move into pipeline/plan_geometry.h, and move handling into data/moves.h. This header then includes those and keeps chain_is_plannable and draw_plan. Their comments are reworded to point at step_plan_place and record_plan_draws. draw_plan now throws std::logic_error naming a step that cannot be planned where it stands, instead of assuming plannability.

Edge cases: a first_only step (the crop) appearing later, a never step anywhere, and a chain with exact set. chain_is_plannable should reject all three. Tests should pin several things. draw_plan must consume the source in the same order as run_steps for every plannable step. chain_is_plannable must agree with each step's place. The error message must name the step. The Python-visible place names must match plan_place_names.